The updater overwrites the game's files in place as each one arrives, so a run cut short leaves the folder holding parts of two releases. Updated files should be staged and switched in together. A file whose new content already sits elsewhere in the folder should be copied, not downloaded.

Today a shortcut plan carries the plain file's url, one localPath and the md5. tryDeltaUpdate builds into downloadName(plan.localPath) and renames the result over that same path. So the delta both reads from and replaces the live file. That cannot work once fetched files go to staged names and a later switch moves them in. I am splitting the path in two: localPath stays the file the delta rebuilds from, and resultPath is where the verified output lands. tryDeltaUpdate then writes its part file beside resultPath and renames it there. Its error becomes "the new version could not be stored", since nothing is replaced any more.

I also want to skip the transfer when another file in the folder already has the wanted md5, so the plan gets a copyFrom. An empty url then means there is no delta, and a plan can carry only a copy. deltaPlanFor stops setting attempt itself. The caller probably picks an attempt function that tries the copy first and then the delta. I still need to look at where that function lives. The check on an existing verified ".gz" leaves tryDeltaUpdate, because fileRequest now sets verifyExisting for a ".gz" directly. I need to confirm the download manager honours that flag. Tests should check three things. A delta must leave localPath untouched and write to resultPath. A copy-only plan with an empty url must not fetch a block map. A copied file must still be verified against md5.